Saving a customer takes a hold on the row before comparing stored values, and this is done in two places: the single-field save and the typed save. Each spells out the same self-update statement and keeps its own comment explaining it. The two copies can drift apart, and a reader has to check both to know they behave the same. The hold and its explanation should live in one place, and both saves should behave exactly as they do today.

Right now WriteField (when it has a read value to compare) and WriteTyped each open a write TransGuard and then run "UPDATE tblCustomers SET ID = ID WHERE ID = :pID". If zero rows are affected, the customer is gone. WriteField then returns the Dutch message saying the customer was deleted on another workstation, and WriteTyped sets out.gone and returns. Their comments say the same thing in different words. The longer one also notes that SQLite's write transaction already holds the whole file.

I'll move the statement into a small helper, holdRow(db, id), in the anonymous namespace. It returns true when Execute affects more than zero rows, and the merged comment goes there along with what false means. I'll keep it as a free helper next to references() rather than a Database method, because it only makes sense for tblCustomers and this module. Both call sites become a negated check. The condition "> 0" is the exact complement of the old "== 0", as long as Execute never returns a negative count on failure. If it can, a failed statement used to count as "row present" and would now count as "gone". That's worth checking in Database::Execute before I rely on it. Otherwise the rest of each function stays as it is: the quoted-field SELECT, the comparison, and the early returns.

Tests should confirm the helper changes nothing visible. A save against a deleted id should still give the deletion message from WriteField and gone from WriteTyped. A save on an existing row should still go through, with the self-update changing none of the watched fields.